The Audio Unit host tests have no convenient way to read a parameter's plain value the way a host would through AudioUnitGetParameter on the global scope. Tests that check parameter state need a compact reader that makes a refused read obvious rather than silently returning a default.

The fixture already wraps property access with the templated Get helper and exposes the plugin instance through Plug(), but nothing reads a parameter through the host-facing AudioUnitGetParameter call. Tests that want to check a value as the host sees it would each have to declare a local, call the API with kAudioUnitScope_Global and element 0, and check the status. I want one small helper, Param(id), that does this and returns the value directly so assertions stay on one line.

The key decision is what to return when the call does not return noErr. Returning 0 would blend in with a parameter whose value really is zero. NaN never compares equal to anything, so an EXPECT_EQ or EXPECT_FLOAT_EQ against a real value fails, and a test can check for refusal with std::isnan. That needs NAN from <cmath>, so I include it. Tests built on this should probably pin both cases: a known parameter reads back its value, and an unknown ID gives NaN.